Batch runs over a million rows take much longer than they should. Every payslip pays for work it often does not need. The request is copied in full each time, even when no contribution group changes the insurance. When contribution-group rules apply, the group is then worked out a second time from an already adjusted request. The aim is a cheaper payslip with exactly the same figures: the same contributions, the same group, and the same answer from the public group lookup, for requests with and without a group, in every year.

Today `Aufbereiten` starts by building `a` from `MitGruppe(p, eingang)`, and that always returns a fresh `TAnfrage` copy. It does so even when it bails out at once: no rules, no `Beitragsgruppen` for the year, or no `Beitragsgruppe` on the request. Later, when `regeln.Beitragsgruppen` holds, it calls `BeitragsgruppeDerAnfrage(p, a)`. That runs `MitGruppe` on the already adjusted request, which means a second copy. Only then does it either return `*a.Beitragsgruppe` or derive the group from employment type, top-up, private and special-table flags through `GruppeDerVersicherung`. In a batch this happens for every row, so up to two request copies per slip pile up.

I will name the early-exit condition of `MitGruppe` once, as a small predicate in the anonymous namespace. I will also pull the "group from an already settled request" logic out of `BeitragsgruppeDerAnfrage` into its own helper. `Aufbereiten` then copies only when the predicate says the group decides the insurance. It holds the copy in a `std::optional` and binds `a` by const reference to either the copy or `eingang`. The reference stays valid because `kopie` lives for the whole function. In the group branch it calls the helper on `a` directly instead of going back through `BeitragsgruppeDerAnfrage`.

I could instead make `MitGruppe` cheaper or return by reference. But it is a public function whose callers expect a value, and copy-on-demand inside `Aufbereiten` gets the saving without touching that contract. `BeitragsgruppeDerAnfrage` stays public with the same result. When the predicate is false it skips `MitGruppe` and uses `eingang` as is. That matches what `MitGruppe` would have returned, since it returns the unchanged copy in that case.

The point to check is equivalence in `Aufbereiten`. Before, the group came from `MitGruppe` applied to a request that `MitGruppe` had already adjusted. Now it comes straight from that adjusted request. If `MitGruppe` leaves `Beitragsgruppe` set, both paths return that group. If it clears or rewrites it in the part of the function I am not changing, the second pass could matter. I need to read the rest of `MitGruppe` to confirm it is idempotent for the fields the helper reads. The predicate checks `p.Regeln` before `p.R()`. `Aufbereiten` itself still calls `p.R()` unconditionally at the top, as before, so nothing changes there.

Alongside this, the Saxony care-rate path is also hot for batch slips, and it gets its own per-month caching elsewhere. A benchmark of a million rows across every month from 2014 to 2026, against the same number of rows all in one month, should show whether per-slip costs dominate. Tests should pin down that `Aufbereiten` gives identical contributions and group for requests with and without `Beitragsgruppe`, in years with and without group rules, and for marginal and household employment. They should also check that `BeitragsgruppeDerAnfrage` returns the same groups for those cases.